Saving a large image as EMF or WMF needs far more memory than it should. The encoded bitmap is built once and then copied whole into a second buffer holding the complete metafile before anything is written, so a big image briefly needs about twice its encoded size and can fail with "not enough memory to save the image" even when one copy would fit. Peak memory during an EMF or WMF save should stay near one copy of the encoded bitmap. The files written must be byte-for-byte the same as today, and write errors must still be reported.

Today `emf` and `wmf` each build their records in an `Out` buffer, append the whole DIB with `Out::bytes`, add the end-of-file record, and return one `QByteArray`. `write` then hands that array to `out.write` in a single call. The DIB is already held in memory as `dib`, and appending it makes a second full copy inside the metafile buffer. For large images that copy is nearly all of the file, so peak memory is roughly twice the bitmap.

The DIB sits whole and unchanged in the middle of each format. Everything before it is small: the header and the records up to the stretch-blit parameters. Everything after it is tiny: EMR_EOF for EMF, the three-word EOF record for WMF. So I will have both builders return a small `Parts` struct with `head` and `tail`, and have `write` emit head, then `dib`, then tail. The sizes in the header and in the EOF record are still worked out from `dib.size()` as before, so the bytes come out the same. I considered writing straight to the `QIODevice` from inside the builders, but that would mix output errors into the encoding code. Keeping them as pure byte producers is simpler and leaves error handling in one place. With no callers left, `Out::bytes` goes away.

In `write` the three writes are chained with `||`, so the first short or failed write stops the rest and leads to the existing message: the device's `errorString()`, or "the file could not be written" when that is empty. A failure midway leaves a partial file, just as a failed single write could before. `encodeDib` also stops zero-filling its whole buffer. It allocates uninitialised memory and clears only the header and each row's padding. That padding must really be zeroed, or files would carry leftover heap bytes and stop being deterministic.

Tests should pin down that EMF and WMF output is byte-identical to today's for images whose row widths do and do not need padding. They should also check that a device that rejects writes, or accepts only part of the data, gives a `false` return and an error string.